The header that documents the view registry points to RegisterViews.cpp without a directory, and gives no reason for where the function lives. It should name the file's real place under main/ and say why that file sits above the shell and not in it.

This header declares the Views registry, registry(), and registerViews(Registry&). Its comments say that registerViews is defined in RegisterViews.cpp and that each view's issue extends that file. The file is probably going to live under main/ now, or already does. The bare file name sends a reader looking in the wrong place, and "each view's issue extends" says nothing about why the definition is kept out of the shell. The real reason is layering. registerViews names every tab and sheet, so it has to depend on all of them, while this shell is what they build on. Defining it here would turn that dependency upside down.

I'm updating both comments to use the path main/RegisterViews.cpp and to state the layering reason. The declarations themselves stay the same. I should check that the build lists the file under main/ and that no other comment still points at the old location. There is no behaviour to test. At most, the build should confirm that registerViews still links from main.